The lecturer password's default value is defined on the password dialog class, away from the registry setting it belongs to. It should sit with the other registry setting definitions, next to the lecturer password key, so every part of the program uses the same value.

Right now the TPasswordForm constructor starts Password from the class constant DefaultPassword. Then, if the master has a rig with a non-empty RegistryKey and the key opens, it calls ReadStringOrCreate under settings::reg::LecturerPassword, passing that same constant as the value to write when none is stored. So the key name lives with the registry settings, but its default lives on the dialog. Anything else that needs the default has to include the form's header. I'll define the default next to LecturerPassword in settings::reg and drop the class constant, rather than keep an alias on the form that could drift.

Both paths must keep using the one value: the fallback taken when there is no rig, the key is empty or OpenKey fails, and the value written on first read. Removing the class member breaks any other code that still refers to TPasswordForm::DefaultPassword. That is probably the change-password code or tests, and I need to search the project for them. A test should check two things: with no stored password the form accepts the default, and afterwards that same default has been written under the rig's key.